The line-entry dialog (TForm3) still uses opaque member names: LE1–LE4 for its four coordinate fields, BitBtn1 and BitBtn2 for its buttons, and BitBtn1Click and BitBtn2Click for their handlers. Nobody can tell which field or button is which without reading comments. They should be renamed for what they hold and do. The behaviour must stay exactly the same.

TForm3 has four TLabeledEdit pointers. The header comments say LE1 and LE2 are X and Y of the start point, and LE3 and LE4 are X and Y of the end point. BitBtn1 is "Confirma" and draws the segment. BitBtn2 is "Cancela", which Esc and the close box also reach. I'll rename them after their roles: startXField, startYField, endXField, endYField, confirmButton and cancelButton. The handlers become drawSegment and cancelEntry. A plain rename is enough. Captions, layout, the connectCommand wiring and the equal-text check in the confirm handler keep their current logic.

Every test that touches these members must follow, since nothing aliases the old names. That covers the tool-panel test here, the line-entry dialog tests, the intersection test and the truss journey. In this test the assertions stay the same. The "Nó 1 - X : " label goes with startXField, "Nó 2 - Y : " with endYField, endXField is visible, and clicking cancelButton hides the dialog and re-enables the main form.